The command-line search can only write its results in the saved-list form, which scripts cannot easily consume. Users want other output forms, for example plain paths, NUL-ended paths for xargs -0, or JSON. They also want a way to move every duplicate except the first of each group to the trash, with a dry run to preview what would move. A stopped search should never trash anything, and a failure to trash should be reported through the exit code.

Today Search points window.ResultList at results.File(), and TTerminalWindow::WriteRow streams each row into it as the row is found. That streaming works for the list form, which is line by line. JSON and any clean-up that acts on whole groups need every row before anything is written. So I keep the streaming path only for the list form. For the other forms, and whenever trashing is asked for, I collect rows through an OnRow callback on the window into a vector. I don't buffer in every case, because the list form streaming live is worth keeping. Once the search ends I render the rows with FormatResults and write them to the results file. Option parsing already rejects -0 with a format other than paths, so here -0 just maps to the null form. When -0 is given, any --format is ignored.

With --trash-duplicates and no --output, I assume the user wants the clean-up rather than a listing on stdout. In that case ResultList is null and no results are written. An explicit -o still gets the list. If the search was interrupted, the rows are incomplete and could drop the "first of group" keeper. So I refuse to trash and complain instead. TrashDuplicates reports to out and, unless quiet, to err. If it returns false, Search returns kExitCannotWrite, the same code as a write failure. The formatted write happens before the outputs are finished, so Finish still flushes and closes them.

Tests should pin several things. The list form is unchanged. The paths, null and json output matches the collected rows. --trash-duplicates without -o writes no list. --dry-run moves nothing. An interrupted run trashes nothing. A trash failure yields kExitCannotWrite.